When one query is named on the command line, the search benchmark still runs every stage for it, so a profile of that query mixes in the other comparison passes. I want that mode to run only the engine's local stage, enough times for a profiler to see the hot path, and report its matches and timing.

Today the loop over queries skips any query whose text differs from argv[1]. The named query then gets the full treatment: SearchEngine::local is measured 31 times, then index->filter with one thread, then the peer pass through query.filter over the catalog, and probably more after that. Under a profiler those extra stages pollute the samples, and the peer pass likely costs the most. That matters now that QueryMatcher::admits is being made branchless, because what I want to profile is the local scan. I'll move the name check below the construction of query and matcher. When argv[1] is given, a non-matching query still continues. The matching one measures SearchEngine::local 200 times, prints the text, match count, median and best in the same style as the floor line, and then continues.

The matcher is built but goes unused on that path. That is cheap and keeps the code simple. The floor pass before the loop still runs in both modes. If a name matches no query, only the floor line prints. To check, run with no arguments and confirm the output is unchanged, then run with one query's text and confirm a single result line appears for it.